The three entry lists on the main form can be rearranged only with the page's up and down buttons, one step at a time. Users expect to grab the selected entries with the mouse and drop them where they want in the same list, and to see where they will land while dragging. The main form also offers Ctrl+A through a menu and has to be able to treat that as the user's own selection. Without these, reordering a long list is slow and feels unlike a normal list box.

The list box currently inherits QListView's constructors unchanged. Its purpose is to tell selection changes made by the user apart from the program's own: it tracks userInputDepth, placingCaret and changedByUser, and it emits userSelectionChanged only for the user's changes. It has no drag handling of its own, so the entries cannot be moved with the mouse. Its selectAll override probably counts as a program change, which is wrong when a menu action runs it for the user.

I am giving the class a real constructor so it can set up dragging in one place. I am overriding startDrag, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and I am not using QListView's internal move. The model's rows belong to pages that keep undo and redo, so the view only reports where the drop goes through entriesDropped(row), with the count meaning after the last entry. The main form passes that row to moveSelectedTo. dropRowAt chooses the row under the point, or the next row when the point is in its lower half. isOwnDrag rejects drags that come from other widgets or other lists. dropRow stays at -1 except while a drag is over the list, and paintEvent uses it to draw the insertion line. dragLeaveEvent and dropEvent must set it back to -1 and repaint.

I am adding selectAllByUser so the Ctrl+A action can run through asUserInput and raise userSelectionChanged. Tests should cover drops in the top and bottom halves of a row, drops below the last row, which should give the count, and rejected foreign drags. They should also check that the indicator clears on leave, and that selectAllByUser emits the signal while selectAll does not.